Running the project's formatter over the data-directory catalogue churns it: the hand-aligned pattern and button tables get reflowed into something hard to read, and the nested ternary that picks a button's kind gets split awkwardly. The catalogue should pass through the formatter cleanly and keep those tables readable. Separately, the helper that places a file in the option folder spells its own backslash instead of using the separator the rest of the catalogue joins paths with. All paths should come from one definition so they cannot drift apart. The catalogue's output text must not change.

InOptionFolder builds its result as kOptionFolder, then a literal "\\", then the name. The compile-time helpers such as kInFolder and kJoined, which build kMareFile and kFolderOutput, probably take their separator from catalogue_detail. That leaves two spellings of one path rule. If the shared separator ever changed, runtime paths and constant paths would stop matching, and the step code compares and writes both. I'll make InOptionFolder use catalogue_detail::kSeparator, converted to std::string in the same way it already converts kOptionFolder and the name. I won't rewrite it as a kInFolder instantiation, because the name is only known at runtime.

For formatting, the kPatterns table and the BuildButtons vector are laid out by hand in pairs and rows, and clang-format would repack them. I'll wrap each table in clang-format off/on markers rather than accept the repacked layout. The kind ternary in CatalogueText needs no fence: I'll let the formatter reflow it. Its conditions and its "none", "opens" and "step" results must stay exactly as they are, so the catalogue text does not change. Other files are being reformatted in the same pass, and user-facing messages there should name files through the catalogue constants rather than literals.

One edge case needs care. Code that strips the option folder from a full file name probably assumes the separator is one character, as the substr of kOptionFolder.size() + 1 on kKyosobaFile in HorseStep does. That assumption still needs a look against the real definition of kSeparator.

A test should check that InOptionFolder of a name equals the matching compile-time kInFolder constant, for example the file that kMareFile names. It should also check that CatalogueText output is byte-for-byte unchanged.